The calendar's navigation buttons need a clear, tested rule for how far they may go. "<" and ">" should be allowed only while the shown Jewish year is in the supported range. "<<" and ">>" should refuse a step whose target year falls outside that range, with a message the user sees ("Tovel can not pass below jewish year 5563" or "Tovel can not pass jewish year 6550"), instead of landing on dates the tables cannot handle.

The table tests cover every day of 5563..6549 and walk months from Elul 5562 to Elul 6550, but no test pins down where the buttons stop. I want that rule in two small functions taking a CalendarState and a step, so a test can call them without the UI: MonthMoveAllowed returns a bool, and YearMoveRefusal returns an optional message. Any range checks now inside the button handlers probably move into these, and the handlers call them. The month rule looks at the year already on screen, because a one-month step can only cross a year edge from a year that is already valid. The year rule looks at the year the jump would reach, because a jump of 50 from 5613 must be judged by where it lands.

The test should check both sides of each bound. For months: 5563 and 6550 pass, 5562 and 6551 fail. For years: 5613 minus 50 reaches 5563 and passes; 5563 minus 50 is refused with the "below" message; 6549 plus 1 passes; 6550 plus 1 is refused with the upper message. A step of 0 from 5562 or 6551 gives no message, probably because nothing moves.